The setup-specific code is scattered across the app, install and util folders, and much of it lives in the global namespace. IniReader, for example, sits in app with no namespace, while the copy engine uses its own install namespace. This makes it hard to tell which parts belong to the installer and which are general utilities. Gather the setup pieces into one place under one namespace. Update the tests and the benchmark tool so they build against the new locations without any change in behaviour.

Today the IniReader test file includes the reader from the app folder and names it without qualification: IniReader(c.file), IniReader::ToInteger, and so on. That works because the class sits in the global namespace. Meanwhile the copy engine, BarPace and Plan live under an install namespace. Other setup-only helpers, such as StoredName, IsSoundEntry, ShortcutFileName, IsOwnedKeyName, FolderName and MayEmptyOrRemove, sit unqualified next to genuinely generic utilities like FileNamePart or IsFolderName. Nothing at the call sites says which pieces are installer policy and which are reusable helpers. That is the real problem: the code works, but it is organized by accident.

My plan is to move everything installer-specific into a setup folder and a single setup namespace. I am folding the existing install namespace into it rather than keeping install and adding app beside it. One namespace for one product is easier to read than two that differ only by history. I am leaving the generic pieces in util and unqualified: Names.h, FileNamePart, IsFolderName, Cp932 and FolderPaths. That way the split between setup and util carries meaning. Some declarations split across headers: StoredName and IsSoundEntry probably come from a new SetupNames header, and the guard from a Guard header, while the Names test keeps including util/Names.h for the generic functions.

For this file the work is mechanical. The include becomes setup/IniReader.h, and every construction and static call is qualified with setup::. That covers CheckValues, the line-ending test, the whole-character cut test, integer conversion, and the integers-through-value-rules test. I am qualifying at each use rather than adding a using-directive at the top of the test. Explicit qualification keeps the test honest about where the type lives, and it would catch a stray global IniReader left behind by the move.

Several other places have to change at the same time. The benchmark tool needs setup::CopyObserver, setup::BarPace, setup::Plan, setup::MakePlan, setup::SetupConfig and setup::LoadSetupConfig. The Names test needs the FolderName header moved to setup and its calls qualified. The Folders test needs setup::MayEmptyOrRemove. The build files also need their source lists updated, and I still have to check that every production caller in the app compiles against the new paths. Any code that reached install:: by name has to switch to setup::.

No behaviour should change, so the tests themselves are the check. Every existing expectation must pass untouched. That includes the three line endings and the mixed-ending case, the 2046-byte whole-character truncation with its multibyte default, hex and padded integers through ReadInteger, and case-insensitive section and key lookup. I am adding no new cases. What matters is that the test bodies keep their exact values and only the names they reach change.